In the scripting file library, a call such as FS.CreatePack('a', {}) or FS.ExtractPack('a', {}) correctly reports "bad argument #2", but the path already made from the first argument is never freed. The leak checker of the sanitised build flags it. Any wrong value that follows a path argument should give exactly one argument error and leave nothing allocated behind. The entry that finds the "BaseObj" line in a file should share the common script line reading instead of keeping its own copy. Its behaviour should stay as it is: run the first matching line and stop.

Today `CreatePack` and `ExtractPack` call `DiskPathArg` once per argument. Each call reads a string and turns it at once into a `std::string` through `GetDiskPath`. When the second argument is a table, `script.GetString(2, nullptr)` raises the Lua argument error. That error unwinds without running C++ destructors, so the `std::string` built for argument 1 is lost. The same hazard probably affects any later read in `CreatePack`, such as `GetBool(3, false)`. The mesh library has the same problem with `String` names built before the scale floats are read, and it gets the same treatment.

The fix is to read every raw argument as a `const char*` before building anything with a destructor. Once all reads have passed, I convert them. So `DiskPathArg` becomes `DiskPathOf(const char*)`, which only maps a non-null path through `GetDiskPath` or returns an empty string. It gets a comment saying why it must run after all arguments are read. Another option is to catch the error or guard the strings, but the Lua error path is not something to fight from here. Ordering the reads is simple and local. `RemoveDirectory` takes a single argument, so it can pass the `GetString` result straight to `DiskPathOf`. The empty-path checks stay as they are, so missing texts still do nothing.

`GetBaseObjInfo` opens the stream itself, reads into a fixed buffer (`kLineBufferSize`), scans for "BaseObj", runs the first match with `gScript.DoString` and closes the stream. I want that loop in one shared helper, `ForEachScriptFileLine`, which takes the path and a callback that returns whether to continue. The callback here skips lines without "BaseObj", runs the first matching one and returns false to stop. That keeps the behaviour the same. Once the loop is gone, `kLineBufferSize` has no other use in this file. I still need to check that the helper handles a null path by doing nothing, as the old code did, and that it closes the stream when the callback stops early.

Tests should pin down two things for `FS.File_Exist({})`, `FS.CreatePack('a', {})` and `FS.ExtractPack('a', {})`. Each call should add exactly one alert, and that alert should carry the expected "bad argument #n" text. Running under the sanitised build confirms that nothing leaks. The mesh calls `SetDefaultDetailMaps('Dust', {})` and `SetDetailMap` with a bad table after the name deserve the same check. They should also confirm that the detail map stays unchanged.